`pak create` changes some names without saying so, and an interrupted create leaves a mess. Some names do not survive the trip to code page 932: U+301C comes back as U+FF5E, U+2212 as U+FF0D, and a "\" in a POSIX file name becomes a separator. Today these entries quietly get other names. A symbolic link inside a directory is packed as if it were a real file. Ctrl-C, kill or a hangup leaves temporary files beside the output. Each changed or skipped name should be reported once. An interrupted create should leave nothing behind but an untouched existing pak, say so in one line, and exit with 128 plus the signal number.

Today the create command builds its output in temporary files beside the target and renames them into place when they are complete. Cleanup depends on a TempFile object whose destructor removes its file. That only works if the stack unwinds. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so the hidden temporary files stay behind. The existing test's TemporaryFilesLeft check only looks for the "pak-tmp" substring, so it would not notice a temporary file under any other naming scheme. I am moving the temporary-file handling into its own unit, and the names may change with it. The failure test should therefore compare the directory listing exactly, expecting only game.pak and src, instead of matching a suffix.

Names have a similar problem. EntryNameOf joins the components with "\" and converts them through Utf8ToAnsi. It only reports whether the conversion succeeded, not whether the result still means the same name. WAVE DASH and MINUS SIGN convert without error, but reading them back gives the fullwidth forms, so the stored entry differs from the file on disk and nobody is told. On POSIX a backslash inside a file name turns into a path separator inside the pak. In Collect, is_regular_file probably follows links, so a link to a file gets packed as a copy of its target.

For names, I want one warning per name on disk, not one per entry. A directory like 波〜線 holding two files should be reported once, in a line that shows both the old and the new spelling. The backslash case should say that the character separates components. A symbolic link found while walking a directory gets a note and is skipped. A path given directly on the command line is still followed, because naming it is an explicit request. The test checks each name on disk: it must appear in exactly one stderr line, and that line must carry the expected wording. plain.txt must not appear at all. The listing must hold the converted names in the pak's order. Extracting must make a folder out of the backslash.

For interruption, the test must stop create at a known step. A sleep or a race against timing would not be reliable. So create gets a hold hook, set through PAK_TEST_HOLD in the environment, at "packing" and at "copying". The test waits until the matching temporary file appears in out, either ".data-" or ".new-", and then sends the signal. Pak gains a shell prefix argument. The prefix writes the shell's pid and then execs env into the tool, so the pid is the tool's own. The command runs in the foreground of its own shell because background jobs ignore SIGINT. WaitUntil polls for about a minute. If the step is never reached, the test sends SIGKILL so the thread can join, and then fails.

The cases cover INT and TERM at both steps and HUP at packing, with and without an existing pak. The expected exit codes are 130, 143 and 129. Stderr must be exactly one line: "pak: interrupted: nothing was written". When a pak was already there, the line adds that the pak is as it was. Then out must contain only game.pak with its original bytes, or nothing at all.

The harness needs PathToText, which is shared with PathText, and it needs WaitUntil. The <thread> include there carries the chrono durations, because <chrono> does not compile together with code page 932 literals. Console gains a Warning method for the name messages.